Copying a hospital bill into another period (the frmCopiaNota window, opened with a bill key) has to be all-or-nothing. If writing the copied service lines fails partway, no half-made bill should stay in ContaHospitalar or ServicosHosp. The user should get one error window and stay in the copy dialog with their dates intact, so they can correct them or cancel. When the key points to a bill that does not exist, the user should see the critical message "Erro ao copiar nota, nota não localizada" and no copy window should open.

The copy writes a new ContaHospitalar header and then its ServicosHosp lines for the target dates. I still need to look at how frmCopiaNota does this today. If the header insert and the line inserts are separate statements with no surrounding transaction, a failure on a line leaves a new header with no lines, or with only some of them. I also need to check where that failure goes. If it escapes to a generic handler, the dialog probably closes, or the user sees something other than the standard error window. The lookup of the source bill also needs checking: a key that matches nothing should be caught before the form is shown, not by showing an empty form.

My plan is to run the whole copy, header and every service line, inside one transaction on bdPrestador. On any failure I roll back and report through the dialogos error path as a single Erro display, keeping the dialog visible. A simpler option would be to delete the new header by hand after a failure. I prefer the transaction because it also covers partial line inserts and any other tables the copy might touch. For the missing bill, the form's load step should return early with the critical message, so the form never becomes a visible window while the open request still counts as handled.

Edge cases: the failure can happen on any line, not only the first, so rollback must cover lines already written. The error must be shown exactly once, not once per failed line and not again by an outer handler. After the error the user can still press Command2 to cancel, and that must leave nothing behind either. A copy into a valid period must keep working as before.

The test should force a real mid-copy failure without mocking. A trigger on ServicosHosp that raises ABORT only when NEW.Ano = 2027, created in bdPrestador's schema, does this while leaving the 2026 source rows unaffected. Then I copy the seeded bill 2026/10/77 to January 2027 and check four things: exactly one display of type Erro, the dialog still visible, an unchanged ContaHospitalar count both during and after, and zero ServicosHosp rows for 2027. A second part opens the form with key 78, which does not exist, and checks the exact message text and the Critico icon.